When the picture is fitted to the window, zooming in or out should step to the whole zoom just past the size shown now. A fit that lands at or near a whole zoom should not make the first step seem to do nothing.

The file already has largestZoomWithin, which finds the biggest zoom that fits an area. Zooming by steps from Fit to Window needs something different. The fitted picture shows at some fractional scale, the smaller of the shown width over picture width times pixel aspect and the shown height over picture height. Stepping up should go from the whole zoom at or below that scale. Stepping down should go from the whole zoom at or above it. Then the first step lands on the next whole zoom past what the user sees.

A scale like 2.9999 from rounding would floor to 2, and the first step up would give 3, which looks unchanged. So I allow a small slack of 1e-3 before the floor or ceil. I clamp the result to kMinZoom..kMaxZoom. If the picture has no size or steps is zero, I return kMinZoom.

Tests should pin down a few cases: a fit at exactly a whole zoom going up and down, a fit just under a whole zoom, a non-square pixel aspect, and clamping at both ends. zoomBy's comment in the window header probably needs updating to point at this function.